Game carries the whole parsed command-line options struct, along with app-only state: postfx, autotest, mouse, menu key repeat and frame budget. Match rules only need a few run settings, such as the start stage, god mode and whether the run is automated. Game should hold just those run settings, so tests and rules code set them without pulling in app and render headers.

Today Game::StartGame copies options.stage into config.startStage and options.god into config.godMode. Here options is the full GameOptions from the app layer, so game.h includes app/options.h and app/autotest.h. This rules test sets game.options.stage to -3, 9 and INT32_MAX to check the per-mode setup and the clamp to kMaxStage. I am moving start-up, the frame step and the app-only state into an App that owns a Game. Game keeps a small struct of run settings that the app fills from the parsed options. It holds the start stage, god mode, the automated flag, join-first-listed, the record path and an optional quality override. I considered keeping GameOptions on Game and only moving Init. I rejected that because rules code would still depend on command-line parsing.

In this test file, each game.options.stage becomes game.run.startStage. The expectations stay as they are: a start stage of -3 still gives level 1, 9 gives level 9, and INT32_MAX is clamped to kMaxStage and remains a boss level. The clamp therefore still has to happen inside StartGame or the match config, not only in the parser. The test comment says exactly that. The benchmark and the presentation test need the same rename. Probably any other test touching options.god or options.autotest does too.